Preset stepping and the preset menu work from a list that is read once and then kept. When another plugin window on the same preset store saves or deletes a preset, this window never shows it. It can even step onto a preset that is already gone. If a step lands on a file that cannot be loaded, such as a damaged file, an empty file or a FIFO, every later step in that direction hits the same file, so the user is stuck. When the current name is not in the list, stepping restarts from the top. Stepping should instead reflect the store as it is now and always make progress.

Today `stepPreset` and `showPresetMenu` call `refreshPresetList` only while `presetListLoaded` is false, so `presetList` stays a snapshot. Another instance's `savePresetByName` or `deletePreset` is invisible until something else reloads the list. The existing deleted-elsewhere test shows one effect: stepping from "Factory/Whisper Smasher" lands on the vanished "User/Gone" and fails. I want both entry points to read the store afresh each time. The cost of one directory read per click or step seems acceptable for a UI action. With that in place, the "stepping onto it" case no longer describes anything reachable. The refreshed list will not hold the deleted preset, so I drop that case rather than keep it asserting the old behaviour.

The second problem is the step that gets stuck. `loadPresetEntry` returns void, and when a load fails the slot keeps its old name. The next `stepPreset` therefore starts from that same name, computes the same index and fails on the same file again. I could rename the slot to the failed path, but that would claim a preset is loaded when the sound has not changed, and the test requires the picture to stay exactly as before. I could also filter unreadable files out of the list, but then the user is never told. Instead I make `loadPresetEntry` return whether it loaded. I count `loaded` and `nothingToLoad` as success. On failure, the editor remembers the slot, that slot's name and the path it reached. The next step starts from the remembered path only while the active slot and its name are unchanged. Any real load, slot switch or rename quietly invalidates it. I clear the memory before each attempt, so a successful step never leaves stale state behind.

Third, a name that is not listed currently steps from index 0, so "User/Not There" +1 gives "Factory/Drumzilla Hug". Once stepping can start from a path that has just been deleted, restarting at the top feels arbitrary. Stepping should go on from where that name would sort, so "Factory/Elsewhere" moves to its neighbours and a name sorting after everything wraps to the start. That logic probably lives in `PresetLibrary::stepPresetIndex`, and it needs a look so that it uses the same ordering as the list. An empty name keeps meaning that the first entry is current.

Fresh reads bring up case issues. "User/Kick" and "User/kick" can both exist, so the menu should mark the entry whose spelling matches exactly, and fall back to a case-insensitive match only when no exact spelling is listed. The delete confirmation should also capture the resolved file when the dialog opens. That way it deletes what the user was asked about even if the store changes meanwhile. This means `handleDeletePresetResult` and `deleteSlotPreset` take that file, and the processor side still needs checking.

The tests should pin down several things. The step table needs cases for a missing name inside the list, in both directions, and for a missing name after everything. A new test makes "User/Aaa" a damaged file, an empty file and a FIFO between "Factory/Whisper Smasher" and "User/Bbb". In each direction, the first step must leave the picture unchanged and produce exactly the message "\"User/Aaa\" could not be loaded. The file is not a readable preset." The second step must reach the far neighbour with the slot not dirty.

A second new test uses another `VortaneAudioProcessor` on the same root. It saves "Hat" and "Kick" and deletes "Hat" through that instance. It then checks that the menu lists or omits "User/Hat" accordingly and that steps land on "User/Kick" and then "User/Clap".